The explanation documents for each calculation method exist only in English, and so does the installer's introduction. German users get English text with English number formats, even though their calculator window shows "1.331,00 €". Each explanation, with its title, section headings and worked examples, should come in German, and its quoted figures should match what a German user's calculation window shows. The installer introduction should also come in German. Any language with no translation should fall back to English, so French users, for example, keep seeing English.

The current tests describe each document with a method, an English title and a QStringList of section names built from English constants: Description, Top Results, Example, Examples. `loadBlocks` takes only a `CalcMethod` and renders `explanationDocument(method)`. The figure and entry checks run the example under `test::plainRegional()`. `enteredAmount` keeps only digits and a dot. None of this can express a second language, so I need to make the document's language part of each expectation.

I'll add a small language record holding the code, the four translated headings and the regional settings its readers use. Repeating string lists per document would double the table and let the two languages drift apart. Instead the expected sections become an enum with four shapes: description only, without example, with one example, with several examples. The heading names then come from the language. Both languages share the same shapes, so a German document missing its example section shows up as a mismatch. `documentsWithTopResults` simply tests the shape rather than searching for an English string. The German regional settings use a comma for decimals, a dot for thousands, "€" with placement 3, negative pattern 8, two decimals and a dd.MM.yyyy short date.

The figure check is where German really differs. The expected figure now comes from `test::calculate` under the language's regional settings. The quoted text in the HTML will probably carry an entity such as a non-breaking space before the euro sign. So before comparing, I'll decode each quote through `QTextDocumentFragment` and turn the non-breaking space into a plain blank. Entries work the same way. `enteredAmount` must keep the regional decimal separator and drop the thousands dots, then parse with those settings. Otherwise "1.000" would read as one. I want to keep the example markup itself language-neutral: `data-periods`, `data-rate-per`, `data-due` and summary labels stay in English, and only typing and reading follow the regional settings. I'll state that in the comment block so translators don't localise the attributes. While there, `paymentTimingText` is passed to `itemByText` through a lambda. It will probably gain a language-aware form, and then the bare function name no longer resolves.

"Top Results" has to name the summary lines as the German window labels them. So that test can't use the English-only `test::calculate`. It calls `calcChart` with the language's regional settings and `catalogForLanguage(code)`, with a fixed day and a fresh `MethodInputMemory`, so the labels come from the same catalog the window uses.

The installer intro needs a language-aware `readRcdata(identifier, language)`. It looks under ":/rcdata/<language>/<identifier>" and falls back to the untranslated resource when that is absent or the language is empty. `FormCreate` passes the interface language. The help viewer needs the same pattern: German help is bundled inside the program, and other languages use the program folder's. The resource file must list the German documents, and the German explanation HTML has to be written with correct figures.

For tests, every method in both languages should check the title, section order, body text in each section, Arial styling, and figures and entries matching the calculation; every document with a Top Results section should also have its summary labels named. For rcdata, the intro heading must keep its %s placeholder in English and German, and French must fall back to the English heading. A separate test that the missing-resource error carries its number stays as it is.